While a draw runs, the window does not show the surface's picture as it builds up. The progressive rendering stays hidden until some other event repaints the window. The driver that paces the passes should be able to put the current picture on screen so the user can watch the draw progress.

Today DrawDriver is built from the cloud, the host, the dispatcher and a `busy` callback. The only thing it can say back to the window is whether its controls should be held off. It runs passes, starting at kFirstPasses, and tracks `refreshedMs` and a `sliced` flag. Nothing in what it holds lets it ask for the surface's picture to be presented. So the pass loop probably fills the surface without anyone showing it.

I'll follow the same pattern as `busy`: the constructor takes a `std::function<void()> show` and moves it into a member. The driver stays independent of the window type and doesn't reach into host or dispatcher for drawing. The start/continue code in the implementation then needs to call `show` at the right points, likely where `refreshedMs` is updated. Every construction site must pass the new argument. A test should build the driver with a counting `show` and confirm it fires during and at the end of a draw.